Finished conversations linger for lingerMs so they can answer late resends. While they linger they still count against maxConversations, so a relay near its limit refuses newly proven clients only because old, finished conversations have not yet been forgotten. Lingering should never cost a new client its slot. When a slot is needed, the oldest finished conversation should give way.

Today a conversation that finishes in handleTimer closes its upstream and releases its per-source slot, but it stays in the proven count until the linger ends. Both handleDatagrams and admit compare provenCount() against maxConversations, so lingering conversations can cause refusals. I'll have the relay keep finished conversations in a list, oldest first, with each Conversation holding its iterator and a listed flag. The destructor erases the entry, so any path that forgets a conversation keeps the list consistent. The early check in handleDatagrams subtracts the finished count. In admit, while the relay is at capacity, the list isn't empty, and the source is still under its per-source limit, I forget the front entry and count it as finished. That last condition matters: evicting lingerers for a client that will be refused anyway would be wasteful. I prefer evicting on demand over shortening lingerMs, because a relay that isn't under pressure should keep answering resends for the full linger time.

The existing half-close test should run with maxConversations set to 1. A second connect while the first conversation lingers must succeed with no refusal, and finished should reach 1. Then the new conversation lingers and is forgotten, so finished ends at 2. I'm also lowering the "proven" log to debug level, since the info-level "finished" line already reports each conversation.